With a screen reader, the calculated-result window announces its only control as an unnamed edit box. A blind user hears a number with no context and no hint of which keys continue the calculation or close the window. The box should say what it is and how to go on.

In the FrmResult constructor, txtResult_ becomes the single tab stop and takes the focus. Its only setup is an arrow cursor, a strong focus policy and the GotFocus and KeyPress connections, so assistive technology gets no name or description for it. There is no label above the box, so a buddy relationship like the one I'm giving the tap-result boxes doesn't fit here. I'll set an accessible name, "Calculated result", and an accessible description directly on txtResult_.

The description should match what TxtResult_KeyPress and the closing tests accept: the operator keys * / \ + - # and ., plus Escape or Enter to close. The backslash needs escaping in the string literal. The value itself should still come through as the accessible Value, so I won't put the number into the name.

A test should set a value such as 240 and check three things: the announced Name is "Calculated result", the Value reads "240", and the Description mentions Escape.